In the Win32 front end, a long export of the subnet list should not freeze the window. The window's message loop should keep running while the export works. If the user closes the window during the export, the export should stop. The existing ipList.txt must stay unchanged, and no temporary file should be left behind. No editor or message box should appear, and the window should close only after the export has stopped.

The Qt side already works this way. LongOperation::Run starts the operation on a worker thread and spins a nested QEventLoop while an event filter watches for a close. When closeRequested_ is set, it queues a close on window_ only after the worker has joined. Two details there need tightening. The delayed progress dialog is a fire-and-forget QTimer::singleShot capturing this, so it can still fire after Run has returned. I'll make it a local single-shot QTimer that dies with the call. I'll also switch the queued quit and close calls to invoke by method name, probably so they build on more Qt versions. The Win32 view needs the same contract, and the part that matters is order. Destroying the dialog while the worker still reads the form or writes the file would be wrong, so the close has to wait until the export stops.

The test should recreate that order on purpose. I fill the list with 4,000,000 /32 rows so the export takes a while. I post WM_CLOSE before clicking Button2 so it is dispatched inside the export's own loop. The test then checks that the window is gone afterwards and that ipList.txt still holds "old". The folder should have exactly one entry, which proves no temporary file is left. services.Opened and services.Boxes should both stay empty. The test should also restore the working directory and remove the folder.